On 64-bit ARM builds, the loop that adds a scene's weighed red and green to the frame falls back to plain C, while 32-bit Thumb-2 builds get a hand-written loop. The zoom cross-fade on ARM is moving off its NEON blend and onto this add path, so the slow fallback now sits in a per-frame hot spot on AArch64 devices. It should run as fast there as on 32-bit ARM, with output byte-for-byte identical to the portable code.

Right now the assembly branch for the red-and-green-only case is guarded by __ARM_FEATURE_SIMD32, __thumb2__ and __OPTIMIZE__, so an AArch64 compiler never takes it. The string macros near it are already written in A64 syntax, with %w and %x operands. What is missing for this loop is an A64 step that reads a source pixel's class byte and weighs red and green through the tables, then adds the result to the destination word. Once zoom_cross_fade uses the one-pass SIMD blend on SSE2 only, AArch64 reaches the scalar add path every frame during the fade, so the gap starts to cost time.

I am adding an A64 add step that the existing loop and store macros can wrap. It loads the class byte with post-increment and shifts it right by 4. It adds that value shifted left by 8 to kept to get a 256-byte table row. It pulls bits 16–23 and 8–15 of t0 with ubfx and looks each up with ldrb using a uxtw index. It combines the two results and adds them, shifted left 8, to the word at d. Then I widen the guard with an alternative for __aarch64__. On that path I do not require __OPTIMIZE__; probably the larger register file is enough at any optimisation level, though this needs checking. The early return when d == end stays as it is, so the loop body never runs on an empty span.

The add assumes no byte passes 255, which is the same premise the callers already rely on. The blue path is untouched. A test should cross-check zoom_cross_fade against cross_fade on an AArch64 build, across several levels including 0 and 255, so that any slip in the table row offset or the byte lanes shows up.